The size tool keeps its whole state in program-wide variables: the chosen layout and radix, the target name, the option flags, the exit status, the running totals, and, on the report side, the row count and common-symbol bytes. The driver and the report code both reach into these. As a result, the tests have to reset every variable by hand before each case, and nothing stops one report or one run from leaking into the next. Each run's options, totals and exit status should belong to that run alone. Output and exit codes must not change.

Right now `size_main` fills a set of globals: `output_layout`, `number_radix`, `target_name`, the `want_*` ints, `exit_status`, and `grand_text`/`grand_data`/`grand_bss`. The long-option table sits at namespace scope and points straight at `want_common`, `want_totals`, `want_version` and `want_help`. The report code includes the driver's header so it can read the layout, radix and `want_totals` and add into the grand totals. It also keeps its own `output_rows` and `common_bytes`. The tests work around all of this with `reset_settings`, which writes the layout, radix, `want_common`, `want_totals`, the row count, the common bytes and the grand totals back before each case. Anything that forgets a variable inherits the last run's state, such as a header that never reappears or totals that keep growing.

The fix is to make the state an object and pass it along, rather than adding yet another reset routine. The option flags are the awkward part. The scanner stores through an `int*`, so the flags stay ints inside a small `option_choices` struct that also carries the settings. Because the long-option table has to point at those members, it moves inside `scan_all_options` as a local built around the local `choices`. I keep the entry order exactly as it is, because abbreviations resolve against it and `--t` must stay ambiguous. After the loop I turn the `totals` and `common` ints into the settings' booleans, so nothing downstream deals with int flags. `select_layout`, `select_radix`, `apply_short_option` and `apply_option` take the settings or choices by reference and write there instead of to globals.

The response-file vector gets the same treatment. `start_up` returns the expanded vector, or null when `expand_response_files` left `argv` alone. `size_main` keeps that pointer in a local and frees it at the end, so no global is needed to keep it reachable.

Everything else runs through a run object built from the settings. It holds the settings, a report object and the exit status. `report_file`, `report_archive`, `report_handle`, `report_core` and `report_unrecognised` take it by reference, set `run.exit_status` where they used to set the global, and print through `run.report.print_handle`. The totals line moves into the report as `print_totals_line`, because the report is what accumulates the sums. The condition that prints it stays the same: totals were asked for and the layout is not System V. On the report side, `format_number`, `one_line_shape` and `add_section` take the radix or layout as parameters, `print_one_line_header` takes the settings, and the include of the driver header goes away. The status codes (1 for a missing or unopenable file, 2 for an archive walk that ends badly, 3 for an unrecognised or ambiguous format) keep their current meaning. A later failure still overwrites an earlier code.

There are a few edge cases. `opt_index` and the scanner's own state remain global, so calling `size_main` twice in one process probably still needs the scanner reset. That needs a look before I promise full re-entrancy. The local long-option table is only safe if `scan_options` keeps no pointer to it after the loop ends, which I should confirm. `print_usage` still exits the process, so `--help` never reaches the run object. That is harmless.

The tests should stop touching globals. A `settings_for` helper can build settings, and each case can build a fresh report. `number_text` should take the radix directly. The header-once test should use a single report across two handles and check that the header appears only on the first, and that the totals land in that report. Two separate report objects must not share a header count or totals. It would also be worth a driver-level check that `--common` and `-t`/`--totals` end up as booleans in the settings, and that the exit status comes only from the run that produced it.